When the ring list is open, the movement keys and the mouse wheel do not move the highlight the way they move the item when the list is closed. With nothing highlighted, Up or the wheel does not go to the last item, as it does when the list is closed. Page and wheel steps past either end are passed on without being held to the list's bounds. An empty list can be asked to highlight a row that does not exist. Open and closed movement should follow the same rules: bounded to the list, and from no current item, forward goes to the first item and back goes to the last.

Today `key` has two separate switches. When `list_` is open, the arrow keys and PageUp/PageDown each call `highlight` with a raw offset from `highlighted()`, and Home and End call it with 0 and `count() - 1`. Nothing in `key` clamps that value, and nothing handles a highlight of -1. So Up from no highlight asks for -2, and End on an empty list asks for -1. When the list is closed, `step` handles the no-item case: forward goes to 0 and back goes to `count() - 1`. It clamps and then commits through `go`. `wheel` repeats the same split. The rules for the open list are weaker copies of the closed ones. Whether `highlight` covers for bad indexes itself still needs a look, but the callers should not depend on that.

I want one movement path that works the same in both states. `move_to` returns early on an empty list and clamps to 0..`count() - 1`. It then calls `highlight` when the list is open and `go` when it is closed, so `go` still commits only on a real change. `move_by` starts from `highlighted()` or `index_`, depending on the state, and uses the rule from `step` for the no-item case. I could have added the missing bounds and the -1 case to each `highlight` call in the open switch. That would keep the two switches in step only by hand, and they have already drifted apart.

With that in place, `key` handles the movement shared by both states first: the arrows, Home, End, and F4. F4 chooses the highlighted item when the list is open and opens it when closed. After that, a closed list returns false. Only an open list handles PageUp/PageDown, which now go through `move_by(±kShownItems)`, along with Return and Escape. This keeps the existing rule that the page keys, Return and Escape do nothing while the list is closed. `wheel` becomes a single `move_by(-steps)`. `step` goes away, and any callers it may have elsewhere in the file need checking.

Tests should cover these cases. On an empty list, no movement key or wheel turn highlights or commits anything. With the list open and nothing highlighted, Down goes to the first item and Up goes to the last. PageDown near the end and a large wheel turn both stop at the last item, and the matching moves stop at 0 going back. When closed, moving onto the item already chosen does not commit again, and neither does being unable to operate. PageUp/PageDown, Return and Escape return false while the list is closed. F4 toggles between opening the list and choosing the highlighted item.